The test file for the main form still spells out the widget type in three places where it fetches the picture control: "QWidget* picture = Control<QWidget>(...)". The type is already given in the template argument, so naming it again is redundant and gets flagged by the linter's use-auto rule. The wanted outcome is that these declarations no longer repeat the type, with no change in what the tests do.

Three places in the FormMainTest code fetch the picture control: MovePointerTo, ClickPictureAt, and the drag step in openedImageCarriesTheGridAndTheMeasuring. Each does it with "QWidget* picture = Control<QWidget>("Image1")". The template argument already says what type comes back, so the explicit QWidget* on the left only repeats it. This is exactly what a modernize use-auto check flags. The companion cleanup elsewhere, which sorts the includes and uses std::ranges::reverse_view in DeletePoints, suggests a lint pass over the project. So I will write "auto* picture" and keep the pointer visible, rather than a bare auto, so the reader still sees at once that picture is a pointer.

Behaviour does not change. The deduced type should be the same QWidget pointer, assuming Control<QWidget> returns QWidget* as the old declarations imply. The lambda in the drag step captures picture by value, and it still captures the same pointer. I am not adding a new test, because the change has no observable effect. The existing tests that move the pointer, click the picture and drag the centre handle should still compile and pass unchanged, and that is the check that counts. I will also search the rest of the test file for other Control<...> declarations that still spell out the type.